The CallGate and ThreadGate tests each carry their own copy of the same "shut gate turns callers away until opened" check. Only the message on the second pass differs. The check should live in one place so the two gate types are tested alike and cannot drift apart.

The CallGate test body builds a closed gate and checks that is_open is false and that a GatePass is refused. It then opens the gate, takes a pass, and takes a second pass alongside it. After that it closes the gate with nobody inside, checks the pass is refused, reopens it and checks a pass gets through. The ThreadGate test does exactly the same with its nested Pass type. The only difference is the failure message on the side-by-side pass: for CallGate it is "callers pass side by side", and for ThreadGate it is "a thread passes again inside its own pass". The shared gate_cases namespace already holds templated cases such as close_waits_for_the_caller_inside, so I am adding this one there.

I template the case on Gate and Pass, the same way as the existing ones. The second-pass reason goes in as a const char* so that each test still explains why the second pass must succeed. The two gates need it for different reasons, and those reasons should not be merged into one. The assertions stay exactly as they are, including the note that close returns at once when nobody is inside. Each TEST then becomes a single call with its own type pair and message, so both test files change together.